The command-line `build` cannot use the project files (.pcproj) that the dialog's "Save Project" writes. It also cannot produce one. So a working set that was set up in the GUI has to be typed out again as --images/--list/--macro/--fonts and header options. A set put together on the command line cannot be opened in the dialog.

`build` should accept `--project FILE.pcproj` and take the images, macro file, font list and header choice from it. Options given explicitly on the command line should win over the file. `build` should also accept `--save-project FILE.pcproj` to write the working set it builds from as a project file. Collisions between inputs and outputs must still be refused.

Today `BuildOptions` holds images, list, macro, fonts, header and noHeader. `Any()` checks only the first four, so `build --project x.pcproj -o out.bin` would be rejected with "nothing to build from". `Build` prepares a `Workspace` and checks `OutputCollision` over the rows, list, macro and fonts against `-o` and the macro header. After that it writes the .BIN. Nothing reads or writes a project. The store command shares `BuildOptions` through `args.build`, so whatever I add has to serve both commands. Store's own wiring can then use the project's port, baud, controller and extra settings.

I'll keep `project`, the loaded `fromProject` and a `projectError` string on `BuildOptions`. I'll add `DeclareProject` as a separate call from `Declare` because only the commands that want the option should get it. `TakeProject` loads the file through `LoadProjectFile` and fills only the fields the user left empty. Images come from the project only when neither images nor list were given, because a list is an alternative image source and should not be merged with the project's rows. The header pair is taken together, and only when neither header nor noHeader was given.

The load runs in the final callback, after the `Any()` check. A bad file should not become a CLI parse error. Instead the error is kept, and `Build` prints "build: …" and returns 1 before doing any work. Store does the same thing with "store: …".

For saving, `AsProject(rows)` starts from `fromProject`. That keeps the controller, port, baud and extra settings from a loaded project, which build itself has no options for. It then overwrites the images with the workspace rows after `Prepare`, plus the macro, fonts and header choice. Using `ws.rows` rather than `images` means a `--list` build saves the expanded image set. The project is written before the .BIN and only after the collision check passes. A failed project write stops the build with exit 1. On success the build prints "Project <path>".

The collision check gains `--save-project` as an output and `--project` as an input. There is one exception: saving over the very project file that was read is an update, not a clobber, because the file was read whole during `TakeProject` before anything is written. I detect that by running `FindOutputCollision` on just the project/save pair, so it uses the same path-identity rules as everything else, links included, instead of a naive string compare. In that case the project is not counted as an input. Saving the project over an image, the macro, the header or `-o` must still be refused.

Tests should check several things. First, `--project` alone builds. Second, explicit `--images` or `--list` overrides the project's images, and `--macro` overrides its macro. Third, `--no-header`, or an explicit header, beats the project's header choice. Fourth, a malformed or missing project file fails at run time with the "build:" prefix. Fifth, `--save-project` writes a file that `--project` reads back to the same set. Sixth, `--save-project` equal to `--project` is allowed, while equal to `-o` or to an input image is refused with nothing written. Finally, the round trip should keep the controller and port fields of a loaded project.